Record readers that build item lists each have to create the list, append to it and check for a failed allocation themselves. Running out of memory there should end the program consistently. The shared record helpers need a create-list call and an append call that do this, so readers stop repeating the check.

The shared record kit already offers small stream helpers such as read_text and peek_byte. There is nothing equivalent for the item lists that readers fill. Each caller probably pairs list_new and dlist_append with its own null or false check before calling no_memory, and any reader that skips the check keeps going with a null list or a dropped entry. I'll add new_list_or_die and append_or_die next to read_text. They return or append directly and call no_memory on failure, so callers get no error path to handle. The header only needs a forward declaration of List, not foundation/list.h, which keeps the header light. The implementation file includes the list header instead.

Other readers still need a look so I can switch them to the helpers where they build lists today. Schema teardown also changes. The paste list is freed first, through free_paste_list. Link pseudo-pins in it are released as picked entries, and the title block is skipped.

A test should pin down two things. A new list starts empty. Appending keeps the data in order.